Some lane LFOs, the Chop lane's among them, have no host parameters. Restoring a saved state or host chunk therefore loses their settings, or keeps whatever the instance held before. They should travel in the saved state and come back exactly on restore. A state that does not name one should reset it to a fresh instance's default.

Today the "laneLfos" attribute is read only by the migration readLaneLfos, for old layouts that had no lane LFO parameters. That function parses "key:on:sync:shape:rate:depth" entries, optionally with ":ramp:rateTo", inline. In current layouts every LFO is assumed to come from its parameters, but a lane whose laneLfoRefs[lane][0].param is null has none. For such a lane, applyStateXml never touches the LFO, so a restore keeps stale data. I'm lifting the parser into a shared readLaneLfoEntries declared in this header, with an unboundOnly flag. The migration calls it with false. applyStateXml calls it with true when the layout has lane LFO parameters, so that bound lanes keep what their parameters give.

With unboundOnly set, any unbound lane the text does not name goes back to the start-up LFO. Malformed entries and unknown keys are still skipped. Writing the attribute for current layouts probably needs a check too. A test should round-trip a Chop LFO through a chunk, confirm the chunk is byte-identical afterwards, and confirm the reset when the LFO is omitted. It should also check that a bound lane ignores the attribute.